The statement tests still model a request's parameters as "maybe a string", so every case and failure message has to handle a separate "(no params)" form even though the CGI requests here always carry a parameter body, empty when there are none. A few cases also carry more than they test. One getOffer case passes an account tag it does not need. Another case re-checks a detail that other tests already cover. The statement tests should describe each request as a method plus a plain parameter string, and each case should check only what it is there for. Then the cases are easier to read and less brittle when unrelated behaviour changes.

Today StatementCase holds params as an optional string. Expect builds its failure label from the method, a space, and params.value_or("(no params)"), followed by " rows " and the rows. An empty parameter string already behaves as a request with nothing in it; the getOffer case with "" shows that. So the optional adds a third state that the cases do not need. I am making params a plain std::string, with empty meaning no parameters. The label then becomes the method joined to the params, plus " rows " and the rows. That label is only diagnostic text, so dropping the separator and the placeholder changes no outcome. The Methods fixture is moving the same way, building its message from RequestBody over method and params. I probably want the two kinds of diagnostics to read alike, though that still needs a look.

Some cases also check more than their own point. The getOffer case with the odd symbol "EUR/USD,)" is there to show how a comment and a symbol with awkward characters reach the exact Offer statement. The accountid in front of it only adds a '7' to the expected filter. I am dropping the account from that case, so the expected statement becomes offers + "'c','EUR/USD,)') ORDER BY `OfferID`". The unfiltered getOffer case keeps its plain SELECT.

In LiveMethodsFallBackWithExactStatements there are two "fallback not allowed never loads the library" cases. I am removing the getOpenTrade one, whose last field is "10", and keeping the getAccount one with nullptr. That leaves one case on that path, and it still expects kUnloaded.

In DatabaseTimesFollowTheZonesDaylightSaving, the point is the refusal of a skipped local time in TZ=Europe/London. That refusal is pinned by the exact err text naming OpenTime[2024-03-31 01:30:00]. The extra search for "1969/12/31 23:59:59" in the answer ties this test to how -1 is rendered. I am dropping it and changing the comment to say the value is written as -1, as for the open trades' close times in the method tests. Before I remove the search I still need to confirm that those method tests really check that rendering.

The other files move along with this. The access-rules test loses its bad-account case and its kAccount message. The Methods tests build their account parameters with Accounts("-") instead of writing the accountid tag by hand. After the change the tests should still pin down the exact statements each method sends, that a failed connect is not retried, that a disallowed fallback leaves the library unloaded, and the exact refusal diagnostic for the time the clocks skip.